Switching Quotex accounts in one run does not work properly. Once any account has signed in, a sign-in for a different e-mail is answered as "already logged in", so the second account silently keeps the first account's user id, currency and session. A sign-in that does happen also carries the previous account's cookies, and the socket authorizes with whatever session token happens to be current. Each account should sign in on its own, with its own cookies. Only the active account's session should be used. A session the site rejects should be dropped so the next attempt signs in again.

Today the broker owns one net::HttpClient, set up in its constructor with cookies kept and redirects followed. Authorize looks only at LoggedIn. If it is set, Authorize returns "Logged in" for any e-mail. Adopt writes the user id, currency and session token into myclass, but nothing records which account those values belong to. On the socket side, the "40" handler sends myclass->SessionToken without asking whose it is. If the site drops the namespace, nothing clears the stale sign-in, so every retry reuses the same refused token.

The root cause is that the broker never ties its sign-in to an account. I'll add an Email field to QuotexSignIn and keep the last adopted values in a guarded member, Kept, which Adopt assigns. Authorize then short-circuits only when LoggedIn is set and the kept e-mail equals the requested one. In that case it calls Adopt(kept) again, because another broker may have overwritten myclass->SessionToken in between. For any other e-mail it clears LoggedIn before signing in, because the old sign-in is not this account's session. E-mails have to compare the way the site sees them, so I'll add QuotexEmail, which trims leading and trailing whitespace. SignIn uses it for the form, the log lines and the stored Email. A whitespace-only string comes out empty.

For cookies I could clear the jar on the existing client. Replacing the client is simpler and behaves like a browser that signed out. Client becomes a unique_ptr built by NewWebClient, which holds the configuration that used to live in the constructor. UseClientOf(account) does nothing for the same account. It keeps the first client when no account has used it yet. Otherwise it starts a fresh client and resets Referer. SignIn calls it, so the add-account check, which always signs in, also moves to a clean client when it checks another e-mail. That costs nothing, because Authorize for the kept account still short-circuits and only a real sign-in touches the client. Send changes to Client->Perform. These members are meant to be used only while QuotexSignInUse is held.

The socket needs two entry points. SessionTokenFor(email) returns the kept token only when LoggedIn is set and the account matches; otherwise it returns empty, and the socket then logs that it is not sending authorization. The socket remembers the token it sent as still unanswered. It forgets it on s_authorization and on open. On "41" it passes the token to SessionRefused. SessionRefused clears Kept and LoggedIn only if Kept still holds that exact token. A late refusal of an old session therefore cannot wipe a newer sign-in. It also clears myclass->SessionToken only on a match, and it writes a log line naming the account. An empty token is ignored.

The header comments change with this. The Authorize comment must say that "Logged in" means the kept sign-in is this account's, and that another account's kept sign-in is replaced along with its cookies. The LoggedIn comment must say that a refused session also clears it. The header also declares QuotexEmail, because the socket code uses it in its log line.

A test should configure a second account and sign in the first. Then the second should sign in for real: no "Logged in" message, no cookie header on its GET, its own e-mail in the POST, and its token, user id and currency in myclass. SessionTokenFor should give the second account's token and an empty string for the first. Returning to the first account should POST again and restore its token. A repeated Authorize for the kept account should put the kept token back into myclass after something else has overwritten it.